The installer already validates every step up front: nothing copies onto or into itself, and each destination folder exists. Running the steps then repeats the same checks inside CopyFiles and CopyFolder. The steps should run without repeating those checks. The header should also lose the full-path helper, which is no longer needed.

The header declares CopyFiles and CopyFolder, which check before copying that the copy does not go onto or into its own source and that the destination folder exists. It also declares RefuseFilesCopyIntoItself and RefuseFolderCopyIntoItself, which throw the same FileError up front. The installer's Run calls CopyFiles or CopyFolder for each step. Earlier in that file, RequireDestination and probably other checks have already validated the steps, so the copies check them a second time. I'll add CopyFilesUnchecked and CopyFolderUnchecked beside the checked versions. The checked ones probably become the refusal plus existence checks followed by the unchecked copy, and the implementation still needs a look to confirm that. Run calls the unchecked pair. FolderCopyTarget is dropped from the header, so its remaining users need checking.

I won't add a flag to the existing functions, because separate names make it obvious at the call site when checks are skipped. Tests should confirm that the checked functions still throw FileError on self-copy and on a missing destination. They should also confirm that the unchecked ones copy the same files and return the same counts.